When a settlement runs, each receivable reads the sale's date and time with a time zone. It also reads the system clock more than once. Only the sale's month decides whether the client's balance is lowered. Settling many receivables should not pay for these time-zone lookups, and the result must stay the same.

Right now the Receber record keeps the sale as a QDateTime read through dataHora(), and NoMesCorrente takes that QDateTime. NoMesCorrente checks that the value is valid and then compares the year and month of its date() with today. So the time part and the zone are never used. Converting the stored value into a full date-time still means a look at the time zone for every row. In registra, the clock is also read twice: once through Clock::hoje() for sqlAlteraAmort, and again through Clock::agora() for the movement.

I will keep the sale as a plain QDate called dia, read through data(), and change NoMesCorrente to take a QDate. That also lets me drop the QDateTime include from this header. I could keep the QDateTime and call date() on it, but that would still pay for the zone conversion on reading. In registra I will read Clock::agora() once, before the transaction, and use quando.date() for both the amortization statement and the month check. This also means the two can no longer disagree around midnight. An invalid day must still count as not in the current month.

A test should pin down three cases:
- the same month and year gives true;
- the same month in a different year gives false;
- an invalid QDate gives false.

Other callers of NoMesCorrente probably need a look.